The UDP socket wrapper reports outcomes in ad hoc ways today. A send returns a bare ok flag with a raw platform error code. A receive overloads a signed byte count, where zero or less means failure, and adds a separate oversized flag. Callers on POSIX and Windows cannot tell kinds of failure apart in a uniform way. Send and receive should report one shared, platform-neutral status, and a receive should give an unsigned size and sender only when it succeeds.

Right now `SendTo` returns a `SendResult` holding `ok` and either `errno` or `WSAGetLastError()`. `ReceiveFrom` sets `bytes` to -1 on failure. On POSIX it sets `oversized` when `MSG_TRUNC` comes back, and on Windows it sets it when the error is `WSAEMSGSIZE`. Callers such as the testnet `Receive` helper check `bytes > 0`. That means an empty datagram looks like a failure, and every caller has to interpret raw numbers. I want both calls to use the `SocketStatus` type from the platform socket status header. `SendTo` returns it directly. `ReceiveResult` carries a status, a `std::size_t` size and the sender. I use `SocketStatusFromSystem` on the native error code so errors map the same way on both platforms.

Truncation is the edge case. Windows already fails with `WSAEMSGSIZE`. On POSIX, `recvmsg` succeeds but sets `MSG_TRUNC`, so I map that to the status for `EMSGSIZE` to match Windows. The header comment changes to say an oversized datagram gives an oversized receive. Callers of `bytes` and `oversized` need updating. Tests should check that a truncated datagram gives the same oversized status on both platforms, and that a good receive reports its exact size and sender. Callers reading `size` should also check `status.Ok()`, since a failed receive reports size 0.